Reading the joined sent or received exchange of a contest QSO always builds a fresh heap string. Export code reads these for every QSO, so large logs pay for one or two allocations per record on text that never exceeds 20 characters. I want a way to get the joined exchange that does not allocate and lets the caller reuse its own storage across records. The existing functions that return a string must keep giving exactly the same text: the same part order and the same cuts at the 9, 11, 13 and 20 character boundaries.

Today `JoinExchange` appends each of the four parts, taken through `rec::GetStr`, to a `std::string`. After each append it shrinks the string to `kJoinedCut[i]` if it grew past it. `GetSentExchange` and `GetReceivedExchange` just return that string. That means temporary strings from `GetStr`, plus growth of the result, all for at most `kExchangeMax` characters. The new text-writer path for exports probably wants to write this text straight into its output, so an owned string is pure overhead there.

I'll have `JoinExchange` write into a fixed caller-owned buffer, `TContestFkt::TExchangeBuffer`, and return a `string_view` over the filled prefix. I'll read each part through `rec::GetStrView` so nothing is copied twice. Rather than append-then-truncate, I copy `min(part.size(), kJoinedCut[i] - n)` bytes. The cuts are non-decreasing and `n` never exceeds the previous cut, so the subtraction cannot wrap. The result matches the old resize logic, and `n` tops out at 20. A `static_assert` ties the buffer size to `kExchangeMax`, so the copy cannot overrun. The old string-returning functions stay as thin wrappers that copy the view, and I add view-returning `SentExchange` and `ReceivedExchange`. The header needs the buffer type, which must be a `std::array`-like type since I use `tuple_size_v`, plus those declarations. I still need to confirm that `GetStrView` trims or stops at terminators exactly as `GetStr` does; otherwise the output would change.

The view is only valid while the caller's buffer lives and until the buffer is reused, so call sites in export loops need care. Tests should pin down several things. Both APIs must agree with each other. A full-length first part must cut at 9, and overflow must be handled at each later boundary. Empty parts must be skipped correctly, and an all-empty exchange must yield an empty result.